Kubeconfig credentials are passed on to the API server without any check on what characters they hold. A token, password, token file or exec-plugin token with a line break, or the same in an impersonation value, would add header lines of the file's choosing. Exec credential plugins can also run forever or print without end, which holds the CLI indefinitely. Such values should be refused before any request is sent, without echoing the value. Plugins should have a deadline and an output cap. A bare plugin name should never be run from the current directory through an empty PATH entry.

Today a credential from the kubeconfig is set as a header and the request goes out. Nothing looks at what the value contains. Bearer tokens, basic-auth passwords, tokens read from a tokenFile, tokens returned by an exec plugin, and the impersonation values (as, as-groups, as-user-extra) all take that route. A carriage return or newline in any of them would become extra header lines. The exec path calls proc::Run with no time limit and no output limit. A plugin that sleeps, or prints without stopping, therefore holds the caller for good.

I want the refusal in two layers. The HTTP client rejects any header value holding a control character, meaning anything below 0x20 other than tab, or 0x7f. That catches every header, whatever its source. The kube layer also checks each credential where it is read and names it in the error: "invalid token", "invalid password", "invalid token in <path>", "invalid token from the exec plugin", and the three impersonation messages. Each ends with "it holds a control character (not shown)". Relying only on the generic HTTP error would give a vaguer message. It also would not say which kubeconfig field is wrong. The value itself must never appear in the message, because it is a secret.

For exec plugins, GetExecCredential gets a timeout from an environment variable with a default. The value is parsed as a duration, and a bad value is an error. It also gets an output cap. The timeout error reads "exec: executable sh did not finish within 1s". The cap error reads "printed more than 1048576 bytes". The harder cases are process-tree ones. A plugin may close its stdout and keep running. In that case EOF on the pipe is not enough, and the timeout has to cover the process itself. A plugin may also leave a background child that inherits the pipe. Then the plugin's own exit must end the wait, even though the pipe stays open. When the deadline hits, the plugin and whatever it started have to be killed. That probably means a process group in the proc layer, which still needs a look.

There is one more exec edge case. An empty PATH entry means the current directory, so a bare name can resolve to a file there. The proc layer should refuse that with "cannot run executable found relative to current directory". GetExecCredential must pass that error through instead of folding it into its usual "not found" message.

The HTTP client also gains a body-size cap, a low-speed watchdog in the progress callback, and password redaction in URLs in error text. Those get their own tests in the HTTP tests. Here I only cover the kube-facing behaviour.

The tests should pin down three things. First, for each of the seven credential sources, the exact error text, the absence of the word "Injected", and an unchanged server request log, so nothing was sent. An error may come from building the client or from the first call, and the test accepts either. Second, each plugin misbehaviour case is run with a one-second timeout. The test checks the message and that the call returns within five seconds, including the case where the child holds the pipe and success is expected. Third, the empty-PATH-entry case is run with the working directory switched to a temp folder. The test restores both PATH and the working directory before asserting, so a failure cannot leak into other tests.